Several dialogs each carry their own copy of the same event filter, which selects a text box's whole contents when it gains focus. Select-on-entry should work the same in every dialog, with one shared helper that each text box opts into. That removes duplicated, slightly diverging code and makes the behaviour easy to apply to new fields.

In VerUsuarios, the constructor installs the dialog itself as an event filter on Text1. VerUsuarios::eventFilter wraps its body in ui::atender. On FocusIn for Text1, it posts a zero-delay QTimer::singleShot that calls selectAll through ui::protegido. The deferral matters: selecting inside the focus event would be undone when the click places the cursor. nLibros, BSocios, LAutor, MLAutor, ListadoSocios and AppeCartas repeat this pattern, with small variations. Some compare against specific members, some use qobject_cast, and AppeCartas also covers QPlainTextEdit.

I am moving this behaviour into a shared ui::seleccionarAlEntrar in platform/ui/seleccion.h. It needs overloads for QLineEdit and QPlainTextEdit, and it must keep the deferred selectAll and the ui::protegido guard. Each dialog's constructor then calls it per field, and its eventFilter override goes away. I will also drop the matching declarations from the headers, and probably the QTimer include if nothing else uses it. A test should focus the field by mouse click and by Tab, then check that all of the text ends up selected after the event loop runs.